Decoding EUC-JP text builds the tables for both JIS X 0208 readings the first time it runs, even when only one reading is ever used. That wastes startup work and memory for callers who only need the Cp932 reading or only the Converter reading. Each reading's table should be touched only when that reading is first asked for.

Right now DecodeEucJpJudged holds two function-local statics, keepToCp932 and keepToConverter. Both are set on the first call, so FastPathsKeepTo runs against EucJpTable(JisX0208Reading::Cp932) and EucJpTable(JisX0208Reading::Converter) whichever reading was requested. If EucJpTable builds or loads its table lazily, which seems likely, the first call pays for both tables. The result is then picked with a ternary. I want each static to live inside its own branch, so its initializer only runs the first time that branch is taken.

A small lambda that captures reading, with a separate static in each branch, does this and keeps the rest of the call to DecodeJudged as it is. A function-local static inside the lambda's operator() is still thread-safe on first use. Each one is created once for the program, not once per call, because the lambda's type is unique. Anything that is not Cp932 still falls to the Converter value, as before. It is worth checking whether DecodeShiftJisJudged above has the same eager pattern. A test should check that both readings still decode correctly, and, if the tables can be observed, that a Cp932-only caller never builds the Converter table.